When a body is labelled Shift-JIS, the yen sign is written as the byte 0x5C. Every reader of the label takes that byte for a backslash, so the mail shows the wrong character. The yen sign should reach readers intact: as a character reference in HTML, and in text bodies by falling back to UTF-8.

Today `holds` decides whether a charset can carry a character. It first checks `strict_readers_lack`. Then it encodes the character with `core::encode_utf8_text`, using a fallback that refuses anything unencodable, and accepts the character only if the bytes decode back to it through `core::to_utf8`. That round trip already catches EUC-JP mapping the yen sign to a backslash. In Shift-JIS, though, iconv probably reads 0x5C back as the yen sign, so the round trip succeeds and the character is wrongly counted as held. Readers of the label still see a backslash.

I could add Shift-JIS to `strict_readers_lack`, but the flaw is more general: a non-ASCII character that comes out as a single byte below 0x80 cannot mean itself to any reader, whatever the charset. So I reject any code above 0x7F whose encoding is one byte under 0x80. ASCII characters stay accepted, and multi-byte encodings are untouched. Tests should pin both cases: an HTML body turning the yen sign into `&#165;` while staying Shift-JIS, and a text body falling back to UTF-8.